The card lookups check their arguments by building an error-message string on every call, even when the value is valid. They run constantly, so this is wasted work. The checks should cost almost nothing on success and still report clear "… out of range: value" errors on failure.

Today CardFromIndex and CardIndex pass a ready-made message to Require. That message is concatenated with std::to_string before the condition is even looked at, so every valid call allocates a string. These functions sit on hot paths in the card and poker code, so the cost is real. I am adding a RequireInRange(value, low, high, what) helper that only calls ThrowOutOfRange when the check fails. I am also narrowing Require to take a const char*. That makes eager concatenation stop compiling, so the other boundary checks across the project must move too: joker count, wild rank, hand type, bet, category, paytable values and indices.

The bounds are inclusive, so exclusive upper limits become NumRanks - 1 and NumSuits - 1. CardIndex now checks rank and suit separately. It therefore reports only the first bad field, as "Card rank" or "Card suit", instead of one combined message. Tests should accept 0 and MaxCardIndex, return an empty TCard for joker indices, and reject -1 and MaxCardIndex + 1 with "Card index out of range: <value>". They should also reject rank NumRanks and suit NumSuits with the new messages.